The form provider (the component that skins a whole form's frame, title bar, caption buttons, size grip and region) has no test skin to draw with. The test helpers already build skins for menus and damaged cases, but nothing supplies form, title or caption sections. Tests need a form skin with known colours, sizes and key-colour corners, so that they can check the frame, title band, caption buttons, their glows and the grip pixel by pixel. Tests also need a simple way to drop a single key from a section, so they can check how the provider behaves when part of the skin is missing.

The test-support file already builds test skins, such as the menu skin and the damaged-skin variants, and draws the library's shadow pictures. The form provider and its caption-button fade animation read many GLOBALINFO keys: TITLEHEIGHT, the BISPACE, BIRIGHT and BILEFT spacings, the BICON* and SICON* button images, the glow masks and their margins, TITLEBUTTON and GRIPIMAGE. They also read the FORM, FORMTITLE and CAPTION sections. No current test skin carries these keys, so provider tests have nothing predictable to paint from. I'll add a form skin builder next to the others and declare it in the header with its values written out, so each test can cite a documented number.

I draw every picture in code, the way the existing helpers do. Each caption button is a three-state strip: a plate in the base colour for normal, a lighter one for hot and a darker one for pressed, with the sign in white. A test can then sample a pixel and tell which state was drawn. Every button exists in a large size (kFormLargeButton) and a small one (kFormSmallButton), so the small-icon path gets tested as well. I give glow masks only to close, maximize and minimize, because those are the buttons whose BICON*GLOW flags and margins of 3 I set. Restore and help get no glow. The glow image is six pixels wider than its button, which leaves room for the margin on each side. The title button and the help button both have signs the switch doesn't handle, so both fall through to the default case and get a "?" drawn on them. That is harmless for a fixture.

I keep the frame and the title strip small and readable. The frame has three 16-pixel states, each with its own outer colour. Inside sits a light line at inset 3, and the fill starts at 4, which matches the 4-pixel border margins I give BORDERSMASK. The four outer corner pixels are key colour, so region and transparency code has corners to cut. The TITLEBAR strip has two 24-square states, grey for inactive and dark blue for active. Every pixel where dx plus dy is below 3 is key colour, which rounds the ends and lets a test check that the key colour shows through. The grip is one kFormGrip square holding a staircase of 3-pixel dots on key colour.

Could I instead store a bitmap fixture on disk? I don't think so. Drawing in code keeps the form and title colours tied to named constants (kFormColor, kFormTitleColor, kFormTitleHotColor), and the test can compare against those constants directly. It also matches how the rest of the helpers work.

For the missing-key cases I'll add a helper that erases every key of a given name from a section. If the name is absent, nothing happens. One thing to watch: it goes through Section(), which probably creates the section when it doesn't exist. That is fine for a test, but worth confirming. With this helper, a test can take out a single glow, the grip image or TITLEBAR and check that the provider paints nothing for that part and doesn't raise, as the provider's header promises.

Tests built on this fixture should pin down several things. The active and inactive title colours should land in the title band. The hot plate colour should appear when a button is hot. The glow should extend by its margin around a hot close, maximize or minimize button, and should be absent for restore and help. The key-colour corners should never reach the screen. When a key is removed, the matching element should simply not be drawn. The header comment has to list every value I set, so that any drift between it and the builder shows up in review.